Settings files and similar inputs are read by code that does not go through the whole-file reader, so a named pipe, device or oversized file given in their place is not caught the same way. It can hang the reader or be taken in whole. I want a way to learn beforehand, without blocking, why such a file will not do, worded like the other file messages ("it is a named pipe, not a file", "it is larger than 1 MiB"). A missing or unreadable file should pass silently, since its reader already handles that. The "larger than" message also misstates limits below 1 MiB.

Today readOpenFile fstats the open descriptor, runs regularFileCheck, and refuses a file above maxBytes with "the file is larger than " plus maxBytes shifted right by 20 and " MiB". That is right for the 2 GiB import limit, but a limit under 1 MiB prints "0 MiB", and any limit that is not a whole number of MiB is rounded down. I will add a small formatter in the anonymous namespace. It gives MiB when the value is at least 1 MiB and an exact multiple of it, KiB when it is at least 1024 and an exact multiple of that, and plain bytes otherwise. The existing TooLarge message will use it, and so will the new check.

For the check itself I will reuse openInput rather than calling stat and then open, because the whole-file path already relies on how it opens the file, probably without blocking on a FIFO. If the open succeeds, I fstat the descriptor. A failure from regularFileCheck gives its own problem text, and a size over maxBytes gives "it is larger than " plus the formatted limit. Then I close the descriptor. If the open fails, the file might still be one that simply cannot be opened, such as a socket or a device on a file system mounted without devices. So I stat the path, and if it is not a regular file I return describeFileKind for its mode. Otherwise I return empty, so missing and unreadable files are left to their reader. If fstat fails, I also return empty.

The declaration and its comment go in the header. The settings reader, or whatever the intended callers are, still needs a look to wire this in. Tests should cover these cases: a FIFO is refused and the check returns instead of hanging, a file one byte over a 1 MiB limit reports "larger than 1 MiB", a file exactly at the limit and a missing path both give empty, and the formatter gives "64 KiB", "100 bytes" and "2048 MiB".